Line ends are decided in several places that each have their own copy of the rules. Those places are the rich edit text (ANSI bytes, UTF-16 content, its builder and its search), the letter list's item splitting, and the list text splitter. The rules are that CR LF, a lone CR and a lone LF each end a line, a final line end adds no line, and NUL ends the text. The copies can drift apart without anyone noticing. I want every reader of list text to split lines through one shared implementation. Each of them must produce exactly the same lines, and a test should prove this over bytes, UTF-16 and chunked building.

Right now this file carries its own line-end machinery in an anonymous namespace. crLfPairs and lineEndBytes count pairs and CR/LF bytes branch-free in 16-bit blocks. lineEndIn finds the next CR or LF, and afterLineEnd steps past one, treating CR LF as a single end. Builder::append has its own state machine with m_afterCr and m_ended. It rewrites each CR, LF or CR LF into a single u'\n', counts ends, and stops at NUL. Elsewhere, LetterList::itemsOfLength has yet another splitter with an SSE2 scan. splitListText has its own as well. Each is slightly different code for the same rule, so a subtle case like CR CR LF, or a NUL right after a line end, could be handled differently depending on the path.

I'll move all of it into one shared module and have this file call it. That module holds textEnd, countLineEnds (returning lineEnds and crLfPairs together), countCrLfPairs, findLineEnd, afterLineEnd, isLineEnd, forEachLine, and a streaming line-end state object for the builder. The helpers need to work over both char and char16_t, since this file uses them on the ANSI bytes and on the UTF-16 content. I could have kept the local helpers and just fixed divergences by hand, but that leaves the drift problem in place. The letter list's SIMD scan argues for one optimized implementation that everyone benefits from.

The single character used in the content, today a hard-coded '\n', becomes a named kOneCharacterLineEnd. The pair written back out in text() becomes kListLineEnd, so content and output aren't spelled out ad hoc. make(), endsWithLineEnd, joinedWithLineEnds, text(), index() and addLine all switch to it. index() over the ANSI bytes, lines() and lineViews() stop hand-rolling their loops and use forEachLine with a begin/end callback. For index() that means counting lines inside the callback and recording every kIndexStride-th begin. line() still skips at most 63 ends from an indexed start, now with findLineEnd and afterLineEnd. On content it is findLineEnd plus one, since content only ever has the one-character end.

Builder::append becomes a thin wrapper: resize, let the shared state object write into the tail, then truncate to what it wrote. ended() replaces m_ended. finish() must read lineEnds() before calling end(), so the count isn't lost. The state object has to carry a CR at the end of one piece over to an LF at the start of the next. The test will feed text one character at a time, which is exactly the case that breaks if that carry is wrong.

findInAnsi needs care. A needle containing NUL, or any line-end byte other than the content's own character, can never match, so it returns -1. A needle containing the content's own character still returns nullopt, so the caller falls back to searching the characters. I'll write this as a loop over the word using isLineEnd, rather than separate contains() calls for each character. The position correction then uses countCrLfPairs.

The test should be renamed to cover the shared splitter. It should run each row through splitListText, through forEachLine over Latin-1 bytes, and through a Builder fed one QChar at a time, and expect identical lines. It needs new rows for CR CR LF, a NUL after a line end, lines longer than the scan blocks with mixed ends on either side, and a NUL past the first block. Those rows exercise the vectorized boundaries.